The mesh-binding size queries return nonsense when the true byte count does not fit an int32. OrvaneGetMeshBinding4x4ArraySize multiplies BoneCount by 64 in 32-bit arithmetic and overflows for large counts. OrvaneGetResultingMeshBindingSize casts a size_t straight to int32, so a mesh that claims a huge bone-binding count can yield a small or negative size. Callers size their allocations from these values, so both functions should return 0 in these cases. The 4x4 query should also log an error.

Today OrvaneGetMeshBinding4x4ArraySize returns BoneCount * 64 for positive counts. Once BoneCount reaches 2^25, the int32 multiply overflows, and the wrapped value can look plausible: 2^26 + 1 bones comes out as 64. OrvaneGetResultingMeshBindingSize gets a size_t from BindingBytes, which adds the record plus one or two int32 arrays, and narrows it with static_cast. A damaged mesh with BoneBindingCount near INT32_MAX passes BoneCountIsUsable (probably, since the test expects 0 from the size check itself), and its size then truncates. My fix for the 4x4 query is to compute in int64, compare against INT32_MAX, log "BoneCount %d is out of range [0, %d]" with the largest count that fits (INT32_MAX / 64), and return 0. For the resulting size, I compare the size_t against INT32_MAX and return 0. That function gets no log, matching its existing silent 0 for a null mesh. I also update both header comments. Clamping instead of refusing would be worse, because it invites a short allocation.

The tests should pin the boundary. 33554431 bones gives 2147483584 bytes with no error logged. 33554432, 67108865 and INT32_MAX all give 0, and the logged message for 67108865 should be checked. A negative count still gives 0. For the binding size, a mesh with BoneBindingCount = INT32_MAX should return 0 for both the transferred case (different skeletons) and the same-skeleton case.